When a query on the jobs grid finds no match, the form ends up starting a new, blank job, and the next move or activation saves it. A query with no results should add no job: not right away, not when the form is activated again, and not once the query is cleared. The grid should instead say plainly that nothing matched.

Right now, after any move or data change, keepEditing calls Table1->edit() whenever the table is active, can be modified and is not already in dsEdit. On an empty record set, edit begins a new record, and the next move saves it as a blank job. FormActivate also hands an empty table a job to type into whenever recordCount() is 0, nothing was stored when the form was left and the table is not an active one that cannot be modified, and it does not check whether a query range is set. The Edit button on the navigator hits the same edit-becomes-insert path.

I want one test, showsEmptyRange: the table is active, has a range, has no records, and is not in dsInsert. keepEditing will skip edit when it holds. FormActivate will return early when hasRange() is true. When the navigator's Edit button leaves the table in dsInsert with a range and no records, I'll cancel it, because Insert is the button for a new job.

For the user, a label over the grid's viewport says that nothing matched and how to clear the query. showNoMatch updates it on dataChanged and stateChanged. The test queries for a name that isn't there, then checks that the label is visible and that no record gets stored, either after activation or after the query is cleared.